When the large cover is shown under the song list, it takes a fixed band of up to 320 pixels. On a small or 192 dpi screen that leaves the list only a few rows. The cover should start at a sensible share of the panel. The user should be able to resize it, and that size should be kept for the next start.

Today the table and the coverView sit directly in the list panel's box layout. The table has stretch 1, and the cover is clamped between a minimum height of 120 and a maximum of 320. On a window of about 864 by 486, 320 pixels of cover leaves the list almost nothing, and nothing lets the user change that. I'll put the table and the cover in their own vertical QSplitter with non-collapsible children, the same way the main and pane splitters already work. Its state is saved to a new registry value next to theirs.

The default size needs care. The cover should take a third of the splitter's height after the handle, never more than the splitter's width, and never less than the cover's minimum height. That has to be recomputed whenever the splitter resizes and whenever the art is toggled on. A flag, coverPlaced, stops the fitting once the user drags the handle or a kept state restores. I only save the state when that flag is set, so an untouched layout keeps adapting to the window.

A test should resize the window to 864 by 486 and turn the art on. It then checks that the cover is at most a third of the splitter's height and the table at least half. Next it drags the handle 40 pixels, reopens the window, and confirms the dragged height comes back.